The `read` command of ostrani-cli has its own copy of the read-out steps. It finds the loggers, identifies them, reads their data and names and writes the data files itself, apart from how the program reads and saves a logger. The CLI and the program can therefore drift apart in file naming, in which settings are read, and in how a file is written. I want `read` to run the same read-out path the program uses for every logger, and the output should stay as it is: one line per file written, with progress and messages on the error stream.

Today LeseBefehl does everything itself. It installs its own Meldungen and Fortschritt in the Kontext, with a small scope guard that restores them. It searches through CliLoggerSuche and identifies loggers through LoggerSteuerung. It reads memory through LoggerSpeicherLesen. Its static `schreiber()` builds a lambda around `datendatei::Schreiben`. `dateiName` builds the name: the 8-digit ID, "__", and the date in the locale order joined by "_", with ".lx1" at the end. When that name is taken it tries "_2", "_3" and so on before ".lx1". The start, stop and erase verbs have the same problem: they wrap each logger in a fake SteuerFenster so the dialogs can drive them. I will move all of them onto shared pipelines, for this file AusleseAblauf. Connection and search go through CliLauf.

So the header drops `dateiName`, because naming belongs to the pipeline and no longer to the command. `schreiber()` stays as a hook, defaulting to `AusleseAblauf::datenDateiSchreiber()`, so a test can still swap in a writer that records calls instead of touching the disk. The comments need updating too. One now says the pipeline also reads each logger's settings. The other says a null writer means a read-out cannot be saved, and I should make sure the pipeline really reports that case and does not crash. `isoZeit` stays unchanged, and the range is still local time. Tests that called `dateiName` directly need to move to whatever the pipeline exposes, or check names through the files written. They should cover the "_2" suffix when a name is taken, --from/--to filtering, and one output line per file.